Saving the vaccination summary to Excel changes the main grid's order too early and gives it back too late. The grid is switched to the by-vaccine order before the file dialog opens, so the user picks a file name over a reordered grid. The order and the row the user was on return only once the whole function ends, after the save or error message has been closed. The grid should keep the user's order and row on screen in every dialog or box, and change only while the rows are actually read.

Today SalvaRiepilogoExcel builds a const OrdineGriglia on FClientDSQuorvel on its first line and sets ClientDSQuorvelIndex2 just inside the try, before ScegliFile. Because the guard only restores in its destructor, the grid keeps the vaccine order through the file dialog and through every box that follows: the writer's own box during CloseFile, the error box from mostraErrore, and the "Salvato in" message. The guard has the right idea but the wrong lifetime. Its destructor sets the index back, either by field names or by index name, and then moves back to the saved recNo.

I will take the guard only once the file is chosen. That is just before setIndexName and FogliRiepilogoExcel, so a cancelled dialog never touches the grid. I will also give the guard an explicit restore, ripristina, and call it as soon as writing ends. The inner catch already turns a write failure into sErrore, so that call runs in both the success and the failure path, before CloseFile and before any box. If FogliRiepilogoExcel or OpenFile throws, the destructor still puts the grid back. This means ripristina must leave the destructor with nothing left to do, or at most a harmless repeat; I need to check that. The guard stops being const. Wrapping everything in a narrower nested scope would also work, but the restore has to land between the inner catch and CloseFile, and an explicit call states that more plainly.

Other places now need the same guard: the sheet writer, the register rows and the list summary. So the class moves out of the PDF-summary header into its own header, and this file includes it. A test should check three things. After a successful save and after a failed one, the grid has its earlier index and record number. When the writer's close box appears, the grid is already back in its own order. Cancelling the file dialog leaves the grid's order unchanged.